Alert updates and description changes never reach the alert journal. New alerts do get journaled when they post. Anyone following the journal therefore sees an alert appear but never sees it change, so its view of current alert state goes stale. When the machine is configured to journal alerts, each update or description change that is actually written to the alerts table should also produce a journal entry marked as an update. It should carry the alert's store, id, severity, summary and index. A failed or skipped write must not be journaled, and journaling must never make the update itself fail.

Today Update and ChangeAlertDescription both end in WriteRow(). That helper calls UpdateRow only if Err is not already set, then closes the result either way and returns whether the row was written. Nothing past that point tells anyone else about the change. Posting an alert now sends a kPosted entry to the journal after a successful insert, so updates need the same treatment. Otherwise the journal holds only half the story.

The natural place is WriteRow, since both callers funnel through it. It needs the alert index, so I give it that parameter. The store, id, severity and summary have to be read from the open FOR UPDATE row before CloseResult drops it. I read them only when no error is pending and JournalAlertsWanted() says the machine wants entries. I wrap the reads in platform::Quietly so a failed field read cannot set Err and block the UpdateRow that follows. If a read fails, the entry stays empty and the update proceeds without journaling. I hold the entry in an optional and send it only after UpdateRow reports success and the result is closed. That way nothing is journaled for a write that did not happen, and journal I/O does not run while the row is held. Journaling from each caller instead would duplicate the field reads and invite one path to drift.

A test should check four things. A successful Update or ChangeAlertDescription sends exactly one kUpdated entry with the row's values and index. A pre-set error or failed UpdateRow sends nothing. With journaling turned off, no fields are read and nothing is sent. A failing field read leaves the update's return value unchanged.